The type objects and module-level statics in the speedups extension use CamelCase names such as BatchRowsWriterType and FastWriterType. They should follow the snake_case convention the project wants for variables, so the code reads consistently. Behaviour and the Python-visible names stay unchanged.

In this file the writer's type object is a namespace-local PyTypeObject called BatchRowsWriterType. It is built by an immediately invoked lambda and sets tp_base to FastWriterType. AddBatchRowsWriter registers it under the Python name "BatchRowsWriter". CamelCase here looks like a type or function name even though it is a variable. The shared header is renaming its extern base object to fast_writer_type, so this file has to follow or it stops compiling. I'm renaming the local to batch_rows_writer_type and pointing tp_base and the AddTypeToModule call at the new names.

I keep the tp_name string "quendrilax_tools._speedups.BatchRowsWriter" and the module attribute name "BatchRowsWriter" exactly as they are, because Python callers depend on them. Only C++ identifiers change. Other files should probably be checked for leftover uses of FastWriterType, and a build plus an import test should confirm that BatchRowsWriter still exists and is still a subclass of FastWriter.